The material golden tests have no way of checking transparency. Today a glTF material's alphaMode is not verified in any rendered picture. Nothing shows that a MASK cut-out drops the texels under its cutoff, that its shadow on the ground has the same hole, or that a BLEND surface shows what lies behind it. OBJ files carry opacity as d, Tr and map_d, and none of that has a rendered check either. We want golden pictures, with measured checks beside them, for both formats, so that regressions in how see-through surfaces are drawn and shadowed get caught.

The golden helper `draw` in this test file takes a `GltfModel`, writes it out as a binary glTF through `gltfFiles`, and runs the viewer with a fixed argument list that always includes "--no-ground". That shape blocks two of the checks I want. An OBJ model with its .mtl and an opacity picture cannot go through it, because it only ever writes glTF files and passes "model.glb". A cut-out's shadow cannot be seen either, because the ground it falls on is always switched off.

I'll make the general form of `draw` take a map from file names to bytes, the name of the model file to open (defaulting to "model.glb"), and a `ground` flag that defaults to false. The command becomes a vector, and "--no-ground" is inserted after "--no-tour" only when the ground is not wanted. The existing `draw(name, GltfModel)` stays as a thin overload that builds the files with `gltfFiles` and forwards to the general form, so every existing caller keeps its behaviour. It also gains the optional ground flag. I prefer this to writing a separate OBJ-only helper, because the sandbox setup, golden comparison and empty-picture handling would otherwise be duplicated.

For glTF alpha I use a square facing the viewer, textured with a 4×4 picture. Its left half is white at zero alpha and its right half is red and opaque. I draw it four ways: opaque, where the white should show; MASK, where only the red half stands; MASK again with the ground on, for a golden of the half-square shadow; and BLEND at baseColorFactor alpha 0.5 over a solid red texture, alongside an opaque solid red square. Golden matching alone does not say why a picture is right, so I add measured checks:
- The masked square's lit share should be about half the opaque one's, within an eighth.
- At two points either side of centre on the middle row, each blended channel should lie within 16 of the midpoint between the solid square and the backdrop at column 0.
- The opaque share must be above 0.05, so the halving is not trivially met by an empty picture.

For OBJ I build panes by hand, each with texture coordinates and a `usemtl`. There is a red pane at d 0.4, a blue pane at Tr 0.6, a yellow pane cut by a map_d disc and a grey pane at d 0. A green bar sits behind them at z −0.5, spanning −4.5 to 4.5. The panes come before the bar in the file on purpose, to pin down that see-through surfaces are drawn after the rest whatever their order. The d 0 case matters because the reader treats it as an exporter's slip and keeps the pane opaque; the test asserts the grey pane hides the bar.

Locating the bar in the picture needs care. I pick the row in the middle third with the most pixels whose green exceeds red by 20. I then find the leftmost and rightmost non-backdrop pixels on that row, and map model units onto that span. At −3.3 green should beat blue by 10, which shows the bar through the red pane. At 0.2, just inside the disc pane beside the disc, green should beat red by 20. At 3.3, red and green should be within 12 of each other, because grey hides the bar. The Tr pane gets a golden but no separate measured check.

These rely on renderer work elsewhere: alphaMode and alphaCutoff carried through model transfer, a depth pass that honours cut-outs for shadows, and see-through depth written after the blended pass. New golden images under "materials/" will need generating for each new name.